Today the show builds its own machine: it picks the frame clock mode and creates the music player and console. It also opens the data volume through the real filesystem and writes to numbered file descriptors. As a result a test can only capture console text through a pipe, and a test cannot give the show a volume held in memory. The playback settings (mute, soundtrack bytes, late start) also leak into a class that should only run scenes. Callers should choose the clock, display, player, console output, error notes and file access, and the show should use whatever it is given. That keeps the real program and the tests honest about what differs between them.

Right now `Show` takes a `ShowSettings` and a `platform::Display`, and everything else it builds itself. It owns a `FrameClock` whose mode comes from `settings.clock_mode`. It owns a `std::unique_ptr<music::Player>` and keeps `soundtrack_` as the same player under its concrete type. It builds its `Console` from `console_fd` and writes notes to `note_fd`. The soundtrack bytes, `mute`, `player_resident` and `late_start` all ride along in the settings. `Soundtrack()` and `StopAudio()` exist only so the caller can reach back into things the show made. The test helper shows what this costs: it opens a pipe, sets `console_fd`, runs the show, and then drains the pipe by hand.

The root cause is that the show decides which machine it runs on. I want a plain struct of references that the caller fills in. It holds the frame clock, the display, an optional player pointer (nullptr meaning none is resident), a byte sink for standard output, a diagnostics object for notes, and a file service for reading the volume. `Show` then keeps `clock_` and `files_` as references. It still owns the pieces that really are part of the show: video device, arena, console, music clock, player link, volume and buffers. `ShowSettings` shrinks to the volume path and the `scene_started` callback, and the settings parameter gets a default so `Show(ports)` works alone.

I could simply add more fields to `ShowSettings`, such as a callback for console output. That would keep the show choosing the clock and player from flags, and every new kind of run would need another flag. Passing the machine in puts the choice in one place: the entry point builds an fd sink, POSIX files and a soundtrack player, while tests pass a virtual clock, `TickPlayer`, `MemoryFiles` and `StringSink`. Because the player is now external, `Soundtrack()` and `StopAudio()` move out. Whoever created the player can stop it or pull audio from it directly.

The machine-level headers (console, display, frame clock, arena, music clock, player, video device) move from `platform/` and `music/` into a `machine/` namespace. Real OS bindings such as `FdSink` and `PosixFiles` stay in `platform/`. That split is the point: the show includes only `machine/` headers. The exit codes become an `ExitStatus` enum in their own header, and the scene names move to a separate sequence header. The `scene_started` comment will say it indexes `kShowSequence`, not `kSceneNames`. The entry point's usage and interrupted codes probably fold into the same enum, and the late-start and windowed logic moves to live and unseen helpers outside the show. All of those callers need updating, including the recording benchmark, which currently opens /dev/null for its console.

There are some edge cases to keep. A null player must still behave as "no player resident", so `PlayerLink` gets the pointer unchanged. A missing volume file must still fail with the volume-failure status, now through the file service rather than a path on disk. Console write failures should still map to the output-lost status, now detected through the sink. Since `clock_` is a reference, the clock must outlive the `Show`, and the caller has to guarantee that.

Tests should build the whole machine in a fixture and run the show against an in-memory volume. They should assert the status, the retrace count, the final video mode and text, the arena's free memory, and the console bytes captured in the string sink. They should also cover a run with no volume and a run without a resident player. The `PlayerLink` tests only need the namespace rename.